The startup code says the file layer confines every path to the two served trees, but on most hosts that call does nothing; the services keep paths inside the trees. The naming should say what actually happens. Allocator tuning should also take effect before anything is allocated.

Today run_server ends its setup with confine_to_trees, which calls confine_file_access with the web and FTP trees. Its comment, "Only the two trees are ever reached," credits that call with keeping paths in bounds. In reality the services' own checks do that on every host, and outside Windows the call is empty. I am renaming the helper and the file-layer entry point to describe registration of served roots, and rewriting the comments to match. That touches the declaration, the Windows and non-Windows definitions, and the tests' SetUp and TearDown.

Separately, the glibc mallopt calls for M_ARENA_MAX and M_MMAP_THRESHOLD live in prepare_session_threads. That probably runs only after startup has already allocated. I am moving them into a new prepare_process, a no-op on Windows, and calling it first in run_server, ahead of prepare_console. A test should pin down that registering nullptr with count 0 clears the roots.